The launcher is getting a Windows build, and the table of icons drawn at build time has to work there too. Windows has no icon library to draw them at run time, so every icon at every size that a display scale from 0.5 to 4 produces must come from that table. Linux must keep skipping the icon library on most starts, and the tests, which may link no table, must still draw icons at run time.

Today the header declares `baked_icons` as an extern array with `__attribute__((weak))`, and both `find_baked_icon` and the embedded-assets test check whether that weak symbol resolved to null. This relies on weak undefined references, which probably do not behave on Windows toolchains the way they do on Linux. Since Windows has no icon library to fall back on, a table that fails to resolve there would leave the launcher with no icons at all. Rather than keeping the weak trick and guarding it per platform, I replace it with registration. The generated table calls `use_baked_icons` with itself from a static initialiser before main, and everything else reads the table through `baked_icon_table()`, which returns null when nothing registered.

The stored pointer has to start out null through zero-initialisation, not through a dynamic initialiser, because the table's registration can run in any order against other static initialisers. `find_baked_icon` must read the table through the accessor and still return null whenever no table was registered. The generator needs to emit the registering initialiser, and on Windows it needs to bake every pixel size the scales from 0.5 to 4 give, not only the common ones. The test now asserts that `baked_icon_table()` is non-null and walks the table to the row with a null asset, checking each entry against `rasterise_svg` at scale 1. That pins down both that the table registers itself and that its pixels match the run-time drawing.